The sum row under a grid is useless to screen-reader users today. It is painted by hand, so the accessibility tree shows it only as one widget. All the sums are run together into one description string, "Summe: 1.234,56 -7,00", and nothing says which column each figure belongs to. Each visible sum should appear as a separate read-only label. Its name should combine the row's caption, the column title and the value, for example "Summe Einnahme: 1.234,56". The labels should follow the column order on screen, drop hidden columns, and update as soon as the sums change.

Today FooterRow is a plain QWidget that paints each footer cell at the position the grid's header gives for its column. For accessibility, footerChanged only joins all the cell texts with spaces and sets the result as the footer's accessible description. A screen reader therefore meets one object and one run-on string. It cannot move from sum to sum, and it hears no column titles, so "Summe: 1.234,56 -7,00" leaves the user guessing which figure is which.

The cells are not widgets, so Qt has nothing to expose for them. I want one child per sum under the footer row, and that means writing the accessibility interfaces myself. FooterRowAccessible, a QAccessibleWidget with role Grouping, stands for the row. Its children are FooterSumAccessible objects, which are bare QAccessibleInterfaces with role StaticText. Each one has a readOnly state, a Name built by sumName and a Value that is the raw footer text. A factory installed once, from a function-local static in the FooterGrid constructor, matches the class name "zuva::FooterRow". That class name only exists if FooterRow has Q_OBJECT, and since FooterRow is declared in the .cpp file, the file needs to include its own moc.

I could have given each sum a real hidden child widget. That would mean keeping widgets in step with the column count and the header geometry just for the reader's sake. Virtual interfaces can compute everything from the header on demand, and cellRect already does the geometry work. Which cells count as sums is decided by sumColumns. It walks the columns in visual order through logicalIndex, skips hidden sections and empty texts, and skips any text ending in ':', because that text is the row's caption rather than a sum. sumName takes that caption without the colon, falls back to "Summe" when there is none, and adds the model's horizontal header title when that title is not empty.

Object identity needs care. A screen reader holds on to interfaces, so creating a new one on every child() call would make it lose its place. I therefore register one interface per column in a mutable hash of QAccessible::Id and delete those ids when the row's interface is destroyed. Each sum keeps the row through a QPointer, so isValid and text behave sensibly once the row is gone. rect maps the cell to global coordinates. state marks the sum invisible when the row is hidden, and offscreen when a scrolled-away column's cell no longer intersects the row. indexOfChild looks up the column for an id and returns its current visual index among the sums, so moving a section changes the order without changing identities.

Readers also have to learn when the sums change. footerChanged will send an ObjectReorder on the row and a NameChanged for each known sum. It does this only when QAccessible::isActive(), because querying the interface would otherwise create one for nobody. The existing accessible description stays as it is, since a test already checks "Summe: 95".

The test should walk from the grid's own interface to the child named "Saldo: Summenzeile". For each sum it should check the role, that the state is not invisible, that parent and indexOfChild point back correctly, and that the rect is not empty, then compare the names. After that it should cover a changed value, a moved section reversing the order, a hidden column dropping out, clearFooter leaving no children, and a sum with no caption cell still being called "Summe …".